The report throughput benchmark always writes all of a millisecond's reports to the terminal in one system call. A real unit's serial driver probably hands reports over one at a time. That means the window being measured may see far fewer, larger reads than it would in the field, and the measured rate may flatter it. I want an opt-in mode for the throughput run, `--single` on the command line, that writes each report separately. It should show in the usage text, and its RESULT key should be kept apart so both figures can be compared.

Today WriteFrames takes a first report number and a count. It builds one byte vector, reserved at count times ReportStream::FrameSize, and fills it with every frame. It then passes the whole buffer to WriteAll in a single call. The throughput benchmark feeds a millisecond's reports this way. So the reader side, whether the panel's window or the reference QSerialPort, likely wakes once and drains a large chunk. That is a kinder load than a stream of small writes. I want a switch so I can measure the other shape and see whether the window's keep-up rate depends on read granularity.

The lightest way in is a file-scope flag, singleWrites, checked at the top of WriteFrames. When it is set, I loop over the same range, take ReportStream::Frame(n) for each report, and call WriteAll on each frame by itself. I return false on the first failure, matching the batched path's contract. I considered threading an Options reference down into WriteFrames. But it is called from the generator thread and from the latency code, and adding a parameter to every call site spreads the change for a benchmark knob. A global set once, before any generator starts, is simpler. Setting it just before dispatching to Latency or Throughput, after the subject and fd are ready, means nothing writes frames before the flag holds its final value. That ordering also avoids a data race on an unsynchronised bool, since the thread that reads it starts later.

Options gains a bool single, parsed like --reference with arguments.contains. The usage string in the comment header and the stderr message both get [--single]. The header comment also gets a sentence explaining the mode. The RESULT line in Throughput has to carry the mode too. Otherwise a single-write run would overwrite or be confused with the batched figure. I append "_single" after the optional "_reference", so all four combinations get distinct keys.

One edge case is that latency mode would also honour the flag, because the global is set regardless of mode. The usage line in the header only advertises --single for throughput, but I keep the flag global and do not block it in latency mode. Also, per-frame writes cost many more system calls. At high rates the generator itself may become the bottleneck. That is worth keeping in mind when reading the numbers, not something to hide.

To check the change, I run throughput with and without --single and confirm the RESULT keys differ (throughput versus throughput_single, and the _reference variants). Every report should still arrive framed intact, so the window's label tracks the generator time in both modes.